An edit control has no way to mask what the user types, so a password field shows its text in the clear. A user wants a `PasswordChar` property that is settable from a layout and shows that character in place of each typed one. `Text` should still return the real input. An invalid value in a layout should give a clear error.

TCustomEdit keeps style state such as MaxLength and ReadOnly in plain fields. Each setter calls PeerNotify(TPeerChange::Style), and the peer's PushStyle sends these values to the window. I'll follow that pattern: a char field defaulting to 0, meaning no masking, with a getter and a setter. Text is left untouched, so only the display changes. On the peer side I send EM_SETPASSWORDCHAR with the char cast to unsigned char, so high characters don't sign-extend. I then invalidate the window so the existing text repaints masked or unmasked. I skip memos, since the system edit masks only single-line controls.

The layout property needs a custom setter. An empty string clears the mask, one character sets it, and anything longer throws ELayoutError with "Invalid property value". A test should pin the line-numbered message for "XY". The keyboard helpers in the test file probably belong in the shared test utilities, so that a peer test can type into a masked edit.